When `tolvane --undo` runs, it can mistake a file for one the batch renamed. This happens when the renamed file was removed and a new one was made under its new name with the same inode number, as ext4 can do. Undo should notice this, stop at that line, and still give back the other names. Records written by the previous release, which keep no time of making, must still undo normally.

Today this header declares the BirthTime struct (seconds and nanoseconds of when something was made) next to the folder-opening types, and it is used only for folders. A birthOf helper in the platform code pulls it out of statx when STATX_BTIME is set. whyNotTheFile in the undo listing only compares type and inode, first from the listing and then from a fresh look. So a file made again that reuses the inode passes as the batch's file.

The journal line now keeps a birth time for files, so I want BirthTime somewhere both files and folders can reach it. I'm moving it into its own platform/BirthTime.h and including that here, rather than leaving it in a folder-specific header. The statx-reading helper probably moves with it so that both users share one place, though I still need to check its callers. whyNotTheFile keeps its inode checks. Only when line.birth is present does it also compare against birthOfEntry and report NameNowFileMadeAgain, which needs its own failure text. Lines without a birth, from old records, fall back to inode alone. The test runs on ext4 in two variants. One removes b1.txt and remakes it with the same inode, then expects a stop there with the other line given back. The other rewrites the record in the second form and expects every name restored.